Group files written on Windows cannot be archived here when their projects are named by drive letter or network share, such as "C:\Dev\Billing\Billing.vbp" or "\\SRV\vb\lib\LIB.VBP". Those paths should be found through the drive map set in CORVANE_DRIVE_MAP. This should work for both the main window's group files and ".vbg" groups. When a drive or share maps to no folder, the run should fail and name the group file, the line and the path, and it should create nothing. Otherwise the user cannot tell which entry is wrong.

Today ResolveVbgProject takes the separator of the machine reading the group from GroupSeparator and rewrites the other separator into it. It then checks IsAbsolute and otherwise resolves against the group's folder. On a '/' machine, a reference like "C:\Dev\X.vbp" becomes "C:/Dev/X.vbp". That is probably not absolute by this machine's rule, so it gets joined under the group folder. The drive or share is lost before anything could map it. ReadVbgGroup also keeps only the resolved strings, so a later failure cannot say which line of the file it came from.

My fix is to leave Windows-rooted references alone when the separator is '/'. That means anything whose second character is ':' or that starts with two backslashes. I return them untouched so the new LocateGroupPaths step can send them through the DriveMap with their drive letter or share intact. On a '\' machine nothing changes, and relative references still go through the existing rewrite and resolution. I considered mapping drives right inside ResolveVbgProject. I'm not doing that, because the main-window reader needs the same mapping, and one shared pass after reading keeps both readers as plain parsers. ReadAnyGroup becomes ReadGroupAsWritten followed by LocateGroupPaths.

For line numbers, I count every line, including the header and lines without '='. I record startupLine for the startup project and a line next to each other project. Where SameProject drops a project that is already listed, its line is dropped too. That keeps projectLines parallel to projects, with the startup project's line first. GroupSelection gains projectLines and savePathLine, and the main-window reader fills them in as well. Tests should check that a ".vbg" listing the startup project again gets the startup's line. They should also check that drive and UNC references come back unchanged on '/', and that an unmapped drive fails naming the line and creates no folder.